Each store fuzzer repeats its own loop for reading a folder's first items and finding each again by entry ID, and they check different things. I want one shared routine so every store is checked the same way: a refound item must match the listed one, and optionally every listed item must be found.

Today the PST fuzzer walks each default folder up to kItemsRead items. It reads every field through pststore::FieldsOf, calls body() on a PstItem, and looks the item up with itemFromId. It only fails if a found item has a different entry ID, and a missing item passes silently. Other store fuzzers would copy this loop and drift. I am moving it into the shared fuzz header as a template taking the session, folder, limit and a fields-of callable, so it does not depend on any one store's types. The PST fuzzer then passes &pststore::FieldsOf.

The shared check is stricter: a refound item must also have the same defaultText. A mustFind flag lets stores with reliable lookup fail when a listed item is not found. PST passes false, because a fuzzed file may list items that cannot be resolved. Items that fail to load are still skipped. The PST-only body() call does not fit a generic routine. I need to see whether readFields still reaches that code. Separately, the per-fuzzer LLVMFuzzerInitialize that starts Qt is going away, so I must confirm Qt is still started once from a shared place. A seed should pin down that a mismatched entry ID or text fails.